When a request is redirected to a different server, that server can still get a sign-in. A user name and password written into the redirect address start one, a Negotiate challenge there would be answered with the person's Kerberos ticket, and the scheme chosen with the first server is offered at once. The person's sign-in should reach only the server the caller named.

Today the per-request setup already narrows some things for other servers. It computes `own` from `OriginOf(url)` against the named origin, turns off `CURLOPT_UNRESTRICTED_AUTH`, and ignores .netrc unless `own`. But `CURLOPT_HTTPAUTH` depends only on the scheme: `CURLAUTH_ANY` on https and `CURLAUTH_ANYSAFE` otherwise. So authentication stays enabled after a redirect. Credentials taken from userinfo in the redirect's Location then open a sign-in on the new server. Negotiate needs no password at all, and the scheme negotiated with the first server can be sent unprompted.

I could strip userinfo from redirect targets or drop only Negotiate. Each covers one route and leaves the others. Setting `CURLAUTH_NONE` whenever `!own` stops every scheme at the server that isn't ours. The https/ANY and ANYSAFE split stays for our own server. When `OriginOf` fails, `own` is false, so that case also gets NONE now instead of ANYSAFE.

The test should run the redirect twice: once without userinfo and once with "someone:else@" in the Location. Each time the first server should see Basic credentials on its second request. The other server should see exactly one POST carrying no Authorization header and the original body. The final status should be 401.